When the plain presentation asks for permission, a diff is printed in one flat colour, so additions and removals are hard to tell apart. Also, if the user cancels the turn while the question waits on the terminal, the prompt keeps waiting for an answer. Diffs should be coloured as diffs, and a cancelled turn should close an open question.

Today this header promises only the title, the command or diff made visible, and the numbered options. It also says the asker pauses the indicator and that --yes allows once. The implementation paints every detail line the same cyan, and it reads the terminal line with nothing that can interrupt it. The question carries no hint that its detail is a diff, and no way for the asker to learn the turn was cancelled. I am adding both to PermissionQuestion: a diff flag, and a cancelled_fd that becomes readable once the turn is cancelled. The agent fills in the descriptor from its cancel signal and wakes that signal on cancel and on abandon.

A descriptor is better than polling a flag, because the terminal read can wait on both at once. In the implementation, added lines become green, removed lines red, and hunk headers bold cyan. The +++ and --- file headers, and everything else, stay cyan. When the question is cancelled there is no answer, so the asker writes "(cancelled)". The --yes path falls back to allow_always and reports the option number it actually chose. The header comments need updating to match. Tests should pin the line colours, including +++ and --- staying cyan. They should also check that a readable cancelled_fd ends the question without any choice.